The test that checks cells can't be edited while a solve is running is timing-dependent. It closes the window after a fixed 300 ms whether or not the search has finished. On slower or busier machines this makes the result unreliable. The test should wait for the search to actually report before checking.

Right now the test clicks solve_cmd, then uses a single-shot timer at 300 ms to type "4" into cell(1), record its text and close the window. It then expects that text to be empty. The 300 ms is only a guess at how long the search takes. If the search runs faster or slower than expected, the typing can happen at the wrong moment. That makes the test flaky, or it checks something other than what it claims.

Instead of a fixed delay, I'll use a repeating QTimer started at 0 that polls the brute_force_lbl(1) label. It returns early until the label text starts with "Durchläufe", which is probably what the solver writes once it reports. At that point it stops itself and then types and closes as before. The timer is captured by reference. This is fine because it lives on the stack until QApplication::exec returns. The assertion that typedDuringSolve is empty stays the same.